The existing test only checks that points ignore the depth-test switch and are always depth-tested. Filled triangles have the same contract, but nothing checks it, so a fill that starts honouring the switch would go unnoticed. I want the test to also show that a filled triangle behind stored depth stays hidden when depth testing is switched off.

Today the test clears everything and turns `depth_test_on` off. It fills the depth buffer with 100, then shows that an inside point draws and a clipped point (`clip_code` 1) does not. Filled triangles probably follow the same always-test rule. But the shared `depthPasses` helper is going away, and the fillers are being reworked to bail out on buffers without pixels or depth. So I want this rule pinned down before anyone relies on it. I'll extend the test and rename it, because a name about points only no longer fits.

Still inside the same setup, with the switch off and the stored depths as they are, I draw a white triangle through `drawTriangleFilled`. Its corners are (20,20), (40,20) and (20,40), all at depth 50, which should lose to the stored 100. The check is that exactly one pixel is 0xFFFF: the near point drawn earlier. If any triangle pixel shows through, the fill ignored depth. I use the count rather than looking at single pixels, so that a partial leak also fails.